When a delivered command's line is removed from the admin journal and nothing else remains, the journal is still rewritten through a temporary file and a rename, which costs more than it needs to. Emptying the journal should take a single truncation, since a stop cannot leave that half done. The benchmark that measures the per-command file floor should reflect the same work.

Right now AdminJournal::Remove reads every line, keeps the ones that do not match the id, and when it found the id it always writes the kept text to a temporary file and commits it over Path(). The benchmark BM_FloorPerCommand copies that pattern directly: it filters out "1001", writes the remainder to journal + ".tmp", and renames it onto the journal. In the common case, one delivered command, the kept text is empty. A temporary file plus a rename is then paid only to end up with an empty file. Truncating in place is one operation that either happens or does not, so the atomic-rewrite protection buys nothing there.

In Remove I branch on kept.empty(). I open Path() with trunc and treat is_open() as success. Otherwise I keep WriteTemporaryFile and CommitTemporaryFile. Either failure still goes to the same ReportError. I keep the temporary path for non-empty content because a partial in-place write could lose lines. The benchmark should mirror this so its floor tracks what delivery really does, and its comment should say a truncation now that the journal holds nothing else. A test should pin down three things: removing the only entry leaves an empty journal with no stray temporary file, removing one of several keeps the others intact, and an unopenable path still reports the error.